Laying an ARGB layer into a view's RGB frame at less than full opacity does not give exactly the pixels the framework produces when it draws the same image at that opacity with the same clip. Some opacities are off, and near-full opacities are treated as fully opaque too early. The composed frame should match the framework's drawing exactly at every opacity, and a test should hold it to that.

blendArgbOverRgb scales each layer pixel by the opacity before blending it over the RGB target. It does this with a factor of alpha + 1, in 256ths, and treats the opacity as full once that factor reaches 0xfe, which happens from alpha 253 upward. The framework works differently when it draws an image at an opacity. It first turns the opacity into 255 × (alpha + 1) / 256, in 256ths, and only takes the full path when that value reaches 254. So our factor comes out one step high, and alpha 253 goes through the full branch when the framework would still scale it. I'll compute extra the framework's way and keep the `full` test at 0xfe on the new value. That way the full path and the scaled path both line up with what the framework does. I'll also rewrite the comment so it describes the formula the code actually uses.

The test needs to pin down exact equality, with largestDifference equal to 0, against a copy of the frame that the framework drew into with reduceClipRegion, setOpacity and drawImageAt. The layer will have a fully clear stretch and an opaque stretch, because those are the pass-over and copy shortcuts, and varied pixels everywhere else. I'll place it at an offset, under a clip that cuts it, and run it at several opacities. One of those will be just below 1, so the full threshold gets exercised. The test should also check that an ARGB target is refused.